The RGB side of the video scopes keeps everything in one exported class: the three parade level records, their non-zero level bit caches, the three histograms, the pixel count, the accumulation tiling constants, and a slice-thread pointer that the owning scope graph sets before each frame and clears after it. This makes the class hard to follow, and copying it means reasoning about borrowed state. The parade and histogram data should each stand on their own, with threads handed over per frame. The public getters, drawing and results must stay exactly as they are.

Today CARGBGraph owns m_arrParadeR/G/B, a std::vector<uint64_t> m_arrParadeBits[3] indexed blue, green, red, m_arrHistoR/G/B, and m_nPixelCount. It also holds a raw m_pPool that CVideoScopeGraph's LendPool helper sets on both sides for one frame and clears in its destructor. Accumulation is split across AccumulatePixels, AccumulatePairs and a templated Accumulate that tiles 32 columns with a 288-entry level stride. ParadeBits hands the bit cache to drawing only when its size is four times the record count. HistoValue returns 0 unless the level is in 0..255 and the array holds 256 entries. All of this is private detail inside a class marked PARVANEU_API, so every tuning constant and helper ends up in the exported header.

The luma side is being split the same way: CYVYUGraph moves to its own display objects for the waveform, Y/C waveform, histogram and chroma displays, and CVideoScopeGraph replaces LendPool with a Pool() accessor that creates the pool lazily. I want the RGB side to match. Its parade state goes into scopes_detail::RGBParade, and its histogram state and pixel count go into scopes_detail::RGBHistogram. The class keeps the fast log and brightness table it already owns. Tiling, the bit caches and the range check all move behind those types, and the header drops its <vector> include.

For the threads, I am choosing an explicit parameter over keeping a lent member. The friend entry point becomes a single Accumulate(frame, bPairs, pPool), where a null pool means the frame runs on the calling thread. A copy of the graph then cannot carry a stale pool pointer, because there is none to carry, and no guard object is needed. Merging the pixel and pair paths behind bPairs keeps one entry point for CVideoScopeGraph to call. The split by format then lives in the display code, not in this header.

The special members are no longer defaulted in the header. I declare the copy constructor, copy assignment and destructor and define them out of line. This probably keeps their generated code in one translation unit alongside the display types, rather than inlined into every user of the exported class. The definitions still have to copy m_FastLog, m_nBrightness, m_parade and m_histo faithfully. GetHistoValueR/G/B move out of line too, and they must keep the old contract: 0 for a level outside 0..255 and 0 before any frame has been counted. GetPixelCount now forwards to m_histo.PixelCount().

I need to watch the channel order. The parade getters map R, G, B to Levels(0), Levels(1), Levels(2), while the old bit cache was indexed 0 for blue and 2 for red. The protected parade drawing still takes a channel byte and an optional non-zero bit pointer. The code that supplies that pointer must pick the right channel's bits, and must still fall back to null when the bits do not match the records. The .cpp for this class, the new display sources, and CVideoScopeGraph's calls all need updating. Anything else that reached the old members as a friend still needs a look.

Tests should check that histogram values, pixel counts and parade levels for an ARGB frame and a VYUY frame are identical with one thread and with several. They should check that out-of-range and pre-update histogram queries return 0, and that a copied graph reports the same data as its source and keeps working after the source is destroyed. They should also check that drawing a parade produces the same pixels whether or not the non-zero bits are used.